The main window's caption never changes, so nothing shows whether Options -> Fast transfers is on. The title should gain " - fast transfers" while that option is on and lose it when it is turned off. The folder list should also open at the backup folder used last, not always at the working folder.

The form sets the caption once, from windowCaption(). To change it at run time, the window itself has to be something the view can call setText on, so FrmMain becomes a target of setText next to the labels and TextNum. FrmMain is one of the kControlCount controls, and the test that walks all controls expects each one, except the Mnu* menu items, to have a row in frmMainLayout() under its own name. The window is the container of that table, listed as "", so it has no row of its own. I exempt Control::FrmMain explicitly rather than giving it a fake row. The test still checks that its name is unique and that controlNamed maps it back.

windowTitle() follows m_fastTransfers and appends kFastCaptionTail. The form calls setText(FrmMain) whenever the option flips.

startFolder returns the remembered BackupFolder only when symlink_status reports a plain directory, so a link or a missing folder falls back. That is worth its own tests, alongside one for the title with fast transfers on and off.